TABLECONTENT objects, the cell contents that tables keep as separate objects from 2010 on, are not decoded today, so they are missing from the output. They should be decoded and written as DXF writes them, with their cell values and content formats. Objects cut short or claiming absurd counts must fail within their bytes.

Today the header declares `writeTableValue`, which always writes a value the way a table cell writes it from 2007 on. It opens with 301 CELL_VALUE and writes the 93 flags, and after the type and value it always writes the units, format and formatted text. `writeContentFormat` exists, but only inside an anonymous namespace in the implementation file, for cell styles. The parsing of content cells (`ContentCell`, `contentCell`, `customData`) lives inside the table decoder's anonymous namespace. A separate TABLECONTENT decoder could not reach any of it.

I'll move that parsing into its own table_content file and register `decodeTableContent` in the class table. Content values are labelled differently from cell values, so `writeTableValue` takes a label and a code. Both default to CELL_VALUE and 301, so existing callers keep the same output. Values read from files before 2007 carry no flags, units or formats. The flag `formats`, set from the version in `readTableValue`, leaves out the 93 flags and skips everything after the value itself. `writeContentFormat` moves out of the anonymous namespace and gets a declaration in the header. The cut test should expect TABLECONTENT to fail within its bytes in every sample, 2 * 7 cuts, the same as ACAD_TABLE and TABLEGEOMETRY.